Telling whether another program changed a tileset file rests on its size and a 64-bit FNV-1a hash. Two different contents with the same size and hash would pass as unchanged, and a save could then write over the other program's edit. The check should compare exactly what the load read.

Today FileSnapshot keeps the size and an FNV-1a hash of the bytes. Its operator== compares exists, readable, held, size and hash. A collision is unlikely, but when one happens the editor reports no disk change. Since the load already has the bytes in a string, I want the snapshot to keep that string itself and to compare the strings. The comparison is then exact, and the hash code goes away. A wider hash would only make a collision rarer, and the load would still pay to hash. Keeping the bytes costs one move if FileSnapshots::Of and TilesetTable::RememberFile take their argument by value and move it in. The memory is as much as the load reads.

With the size field gone, a caller that wants the file's size needs it from somewhere else. WholeFileRead gets a FileSize helper for that: the bytes read if the file ended, else the size the system reported. The missing, held and unreadable snapshots now brace-initialise with an empty string. In this test the unreadable fixture changes the same way. The check on the remembered file becomes its bytes.size() against the count the load read. That pins down that the snapshot holds as many bytes as the load read and no more.